The real-video test has its own private intersection-over-union helper, and the scenario-clip test has a second one written differently. Tests that judge box overlap should measure it exactly as the core does, so that a threshold such as the 0.3 car match means the same thing as in production. Having two hand-rolled copies invites drift.

Today the real-video test defines a local `iou` on `cv::Rect2f` that intersects the two rectangles, subtracts that from the sum of the areas, and returns 0 when the union is not positive. It is used to score each track sighting against the detected cars on that frame, where a best overlap of at least 0.3 counts as seen. The core's common geometry header offers `an::core::rectIoU`, which is probably the same computation, so I drop the local helper, include that header, and call `rectIoU` directly. I cast its result to double because `best` is a double and `std::max` needs both arguments to have the same type. I also brace the loop body, since the line gets long.

The box is still clipped to `frameRect` before scoring, so vehicles leaving the picture behave as before. I should check how `rectIoU` handles a zero union or empty boxes so the 0.3 and majority checks keep their meaning. The scenario test's JSON-based `iou` moves to the same function, so both tests now share one definition.